When a table booking is saved and its answer never arrives (a timeout, a gateway error, or a body that cannot be read), the till cannot tell whether the back end stored it. Pressing "Boek tafel" again can book the same guest twice. An edit that may or may not have moved a booking has the same problem. Before saving again, the till should find out from the venue's bookings whether that booking was stored. If it was, it should open the booking's order instead of sending it again. It should say so only when the answer really shows it, and not guess otherwise.

Right now `SaveHorecaTableInfo` writes the JSON into the `SaveHorecaTableInfo` body parameter and fires the POST. Nothing decides what counts as a confirming answer, and nothing can check afterwards whether a save with a lost answer reached the back end. To fix that I need a confirmation rule for the save and a way to look the booking up. I am giving `TableSaveHorecaTable` exchange words whose `Confirms` accepts only a strict whole `orderId` above zero. I am also splitting out `SetSaveHorecaTableInfo` so the body can be prepared on its own.

For the lookup I am adding a GET on `GetHorecaTableTransactions` with `IncludeTablesAndArea` set to False. The decision itself goes into a static `SavedBookingOrderId(answer, sent, knownBookings)`. `LookUpSavedBooking` only runs the request and passes the response to that function. I want the decision pure so it can be tested without a fake back end or a window.

The result has three states. An order id means the booking was found. Zero means there is definitely no such booking. `nullopt` means the answer cannot tell.

The list comes back one row per table, so I group rows by booking `Id` and collect each booking's tables. Rows with an Id of zero or less are free tables and are skipped.

For a new booking, a candidate must meet three conditions. It must not be in the set of bookings known before the save. It must carry the guest's names. Its tables must be exactly the set that was sent. A booking on only one of the sent tables does not match, and neither does another guest on those tables.

For an edit, the booking with the edit's `Id` must now sit on exactly the sent tables. If it is still on its old table, the edit was not stored. Another booking of the same guest elsewhere must not confuse this check.

The names need care. The sent last name in the test has a trailing space while the stored one does not, so the comparison has to ignore surrounding whitespace.

Some answers must give "cannot tell" and never zero: a `{}`, a non-JSON body, a 502, and a body that has `hasError` set with an empty list. Treating any of these as "not stored" would invite a second booking. The shared answer reader presumably rejects all of them, and `StrictArray` on `horecaTableTransactions` covers the missing list.

A matching booking whose order is not a readable positive number must also give "cannot tell". Zero there would be wrong, because the booking clearly exists.

The test should go through each of these cases with `SCOPED_TRACE`. That includes a booking that was there before the save, passed in through the known set as `{500}`. The reserve table form then needs to collect the known bookings before it saves. After a lost answer it should call the lookup before resending, and open the order when one is found. That flow still needs a look.